The printed certificate gives an auditor no way to tie the paper back to its record. Nothing on it identifies the result file, proves the file is unchanged, or says when the instrument's next bump test and calibration fall due. Bump tests only ever print the short bump report. I want a selectable "Audit" print layout that puts everything an auditor asks about one test on one page, for calibrations and bump tests alike. It should carry a certificate number, the source file and its checksum, each step's pass range and outcome, and the fleet's due dates, and say so plainly when any of these is unknown.

Today the layout table knows Default, Manufacturer and HTML. Each entry carries a paint function, an orientation flag and a flag for template-filled pages. TCertPage::paint sends every bump test to PaintBumpReport and every calibration to the chosen layout's paint function, so no layout can draw a bump test. The page holds the test info, the tester and the options, but nothing about where the result came from or what the fleet knows of the instrument.

I keep the page a pure drawing object. It must not hash files or query the fleet index, because it paints onto any device and should stay cheap and testable. So I add a plain trace struct for the caller to fill: the file path, its SHA-256 in lower-case hex (empty if unreadable), a three-way fleet state (no index, not indexed, known), the next bump and calibration dates with 0 meaning none on record, and the time those dates were worked out. The renderer gets a trace member next to tester and options. Its DisplayCalData copies the trace only when the layout says it needs one.

I could special-case the audit id in paint(), but the table already describes layouts by their properties. Two more flags keep the dispatch driven by that data. One says the layout also draws bump tests, so paint() skips the bump report when it is set and otherwise still draws the bump report for bump tests. The other says the layout needs the trace. DisplayBumpData then sets the page's layout and trace only for a layout that draws bump tests, so the other layouts are left alone. The entry's caption comes from language string 966.

Two helpers go public because the page and the tests both need them. The certificate number is the trimmed, upper-cased serial plus the test date as yyyyMMdd-HHmmss, or "-NODATE" when the result has no date. The limit text has to handle open sides. The dock writes a limit beyond ±9999 when it sets none, so I print "low ~ high unit" with the gas's decimals (clamped to 0..6), "≥ low" or "≤ high" when one side is open, and "none" when both are. A step whose result is "NONE" or empty reads as not performed rather than as a failure.

Tests should pin the certificate number with and without a date, and each branch of the limit text. They should check that a bump test with this layout paints the audit page and not the bump report, and that other layouts still give the bump report. Rendering a calibration with a failed span and one with an unperformed span should show that failure colour appears only in the first, which is why I am factoring the span-result rewrite out of the failed-calibration fixture. Where the caller computes the hash and fills the fleet fields from the fleet database still needs a look when I wire the Print page.